Read-only commands like list, report, table, export and chart should leave the user's registry file exactly as it was. Today, anything their keys set is written back to disk when the keys close. Someone who only looks at data should never find the file changed afterwards.

Today a Registry hands out a RegistryStore through store(). Whatever keys set goes into the store's pending changes, and writeChanges puts them on disk, taking the writer lock first. The command runner builds one Registry for every command. So even a reading command can rewrite the file, for example when the startup path or a key sets a value as a side effect. Adding guards in each place that sets values would be fragile. It is better to mark the whole Registry as read-only, so setting still works in memory and nothing is ever flushed.

I'll give Registry a plain flag with a setter and a getter. store() passes the flag to each fresh RegistryStore. The store's writeChanges then clears pending changes and returns early, touching neither the file nor its lock. runCommand sets the flag from isReadingCommand. A test should pin down that a reading command leaves the file's bytes and timestamp unchanged and creates no lock or temporary file. It should also check that add, import and sort still write. The flag has to be set before the first store() call, since a store that already exists keeps its own setting. I should probably check that the startup code opens no store earlier.